The command-line tool cannot manage user accounts. An administrator who needs to create an account or reset a password has no way to do it from the console. I want a `user` command that creates an account, sets a display name and an optional super-user role, and changes a password. Passwords should be read from standard input rather than given as arguments.

Right now `main` dispatches on the first argument. It passes `demo-data`, `lock` and `settings` to functions in the `cli` namespace, and anything it doesn't recognise falls through to `usage()`. Nothing covers accounts. The command files already follow one pattern: each command is a `cli::xxxCommand(const QStringList&)` declared in the shared header, and `main` only routes to it. So I'm adding a `userCommand` declaration to that header and one routing branch for "user". Everything else stays out of `main`: sub-command parsing (`add`, `passwd`), `--name`, `--super`, and reading stdin. That keeps `main` a thin dispatcher.

The usage text needs two new lines, `user add CODE --name NAME [--super]` and `user passwd CODE`. They should make clear that the password comes from stdin and should stay aligned with the other entries. A test should check that `user` reaches the new handler rather than `usage()`. The handler's own tests still need a look: a missing CODE, a missing `--name`, and empty stdin.